The serial back-end for real serial devices and the TCP-backed one each carry their own copy of the "wait for the descriptor to become readable or writable, with a time-out" loop. The copies have already drifted: the serial one handles a hang-up without an error by letting the time-out run out, while the TCP one treats any readiness short of an error as ready. I want one shared wait with one set of rules, including the hang-up case, used by both devices. Then a fix in one place reaches both, and the two back-ends stop behaving differently.

Today `PosixSerialDevice::WaitReady` and `TcpSerialDevice::Wait` both read `CurrentClock()`, work out the milliseconds left, call `poll` on one `pollfd`, and retry on `EINTR`. Both return 1, 0 or -1. The serial version goes further. It fails on `POLLERR` or `POLLNVAL`, returns ready only when a requested event bit is set, and on a bare `POLLHUP` sleeps for the rest of the time-out and reports a time-out. A hung-up pseudo-terminal on Linux also raises `POLLERR`, so it takes the failure path instead. The TCP version returns 1 for any non-zero `poll` result that lacks an error bit. That includes a result carrying only `POLLHUP`.

I plan to lift the serial loop into a free function that takes the descriptor. It will return a small enum with Ready, TimedOut and Failed in place of the int triple, which is easy to misread. The TCP code already tests `ready <= 0` and `!= 1`, which shows how fragile that int is. I won't make the serial device call the TCP helper or the reverse. The serial rules are the stricter ones, and they are the ones worth sharing. Callers map the outcomes straight across. On the read side, Failed becomes `IoResult::Failed`, TimedOut becomes `IoResult::Nothing`, and Ready goes on to `read` or `recv`. On the write side, anything other than Ready fails, which keeps the Windows-like rule that a write time-out fails the call.

There is one detail to settle. The old serial loop went round again if `poll` reported readiness with none of the requested, error or hang-up bits set. The shared version treats that leftover case as the hang-up case: it sleeps out the remaining time and reports TimedOut. In practice only `POLLHUP` can land there. The TCP device will now see this hang-up rule too. When a peer's close shows up as `POLLHUP` without `POLLIN`, a read probably returns Nothing after the full time-out, where it used to call `recv` at once. I need to check how the TCP device detects a closed peer so it still marks itself closed. The TCP file then no longer needs the Clock header.

Tests should drive a fake clock and fake descriptors, such as a pipe, a pseudo-terminal and a socket pair. They should check these cases: a zero time-out gives TimedOut right away; a ready descriptor gives Ready; a closed descriptor (`POLLNVAL`) gives Failed; and a bare hang-up sleeps exactly the time left before returning TimedOut. For both devices, they should also confirm that a write time-out gives `IoResult::Failed` and a read time-out gives `IoResult::Nothing`.